The lobby's sockets go through the system proxy lookup, whose thread can still be ending as the process exits. Only the lobby test works around this, by itself. The program should avoid it on its own, so the test no longer needs its private workaround.

Right now the lobby test has an initTestCase that calls QNetworkProxyFactory::setUseSystemConfiguration(false). Its comment says the test's own sockets should skip the system proxy lookup, because that lookup's thread would otherwise still be ending as the process exits. That only protects the test process. The lobby code builds the same kind of sockets in the running program, so the real application probably hits the same late-ending proxy thread at shutdown. The test setting also hides that, so the tests never exercise what users actually get.

I want the lobby code itself to stop its sockets from asking for the system proxy. Then the test can drop initTestCase, the QNetworkProxyFactory include and the slot declaration, and run against the program's real behaviour. The LAN datagram sockets clearly need no proxy. The internet-game path, covered by internetOnlyWhenAsked and internetGameJoinedWithOneClick, still needs a look to confirm that skipping the proxy there is acceptable. With the workaround gone, the existing slots should still pass and the test process should end without the proxy thread still running.